Two TX610 tests still set up their own simulator, configuration and window by hand instead of using the fixture's usual start-up. One of them cannot use it because it needs the window opened on its own timers. The other needs the moment the window began opening. Both should go through the shared start path, so setup stays in one place and cannot drift.

Today the polling test and the 9600-baud timer test each repeat the same steps. They set c.port from s.path("tx610"), call startSim with simOptions(c), check ready(), call writeConfig, and then call openWindow. The fixture's start(Config&, extra, name) already does exactly this, but these tests can't use it. The first reads monotonicNow() itself just before openWindow, because it needs a time before the port opened. The second passes ThreadHoldingTimers into openWindow, and start() has no way to forward timers.

So I'll give start() an optional fourth parameter, a unique_ptr<TimerService> defaulting to nullptr, and pass it to openWindow. Null keeps Qt's own timers, so existing callers don't change. For the timing, I'll have openWindow itself record m_openedAt = monotonicNow() before it builds the TestWindow, and expose it as windowOpenedAt(). That keeps the timestamp tied to the window rather than relying on each test to read the clock at the right spot. The tests then hold the simulator through &s.sim(), and QVERIFY(s.start(...)) replaces the separate ready() check. In the timer test, the raw hold pointer has to be taken before the unique_ptr is moved into start(). The tests' existing assertions should behave as before.